The settings app keeps two identical records for a removal in flight, one for accounts and one for model providers. When a caller gives up, each has its own hand-copied code that waits for the job to end, frees the slot and logs any failure. The two copies can drift apart. One shared shape and one shared settling path are wanted. Behaviour stays as it is: the account side still notes an outside change to the stores.

Right now RunningAccountRemoval and RunningProviderRemoval have the same three fields: id, a result receiver of expected<void, string>, and given_up. settle_given_up_account_removal and settle_given_up_provider_removal repeat the same steps. Each returns early unless the removal was given up and try_recv is no longer Empty. Then it resets the optional and warns "… ended without a result" or "… failed" with the error. The account version also calls note_outside_account_change afterwards. I'll merge the two structs into one RunningRemoval. I'll add a free function, settle_given_up_removal, that takes the optional by reference and a string_view label. It reports whether it freed the place, so the account caller can note the outside change only on true and the provider caller can ignore the result.

A member function would tie the helper to SettingsApp. A free function declared next to the struct keeps it plain. The label replaces the hard-coded prefixes, so the log messages read as they do now. The header needs <optional> and <string_view>. The member declarations and the emplace calls also switch to the new type. A test should check three things. An Empty receiver leaves the slot in place. A dropped sender or a failed removal logs and frees the slot. Only the account path triggers the outside-change note.